The catalog that the storage root publishes has a member called `routing` that holds the shard catalog. That catalog also has its own `routing` field, so call sites read `catalog.routing.routing`, and readers cannot tell the shard catalog apart from the routing descriptor inside it. The member should get a name that says it is the shard catalog. Behaviour does not change. Every user of the member, including tests, has to follow the new name.

Right now `ManifestCatalog` has a `ShardCatalog routing` member. The planner passes `request.catalog.routing` to `route_shard_key` and `route_explicit_key`, and it stores `request.catalog.routing.routing` into the bound plan. That doubled `routing.routing` is the problem, because the outer name hides the fact that it is a whole `ShardCatalog` with `shard_count`, `buckets` and its own `routing`. I am renaming the member to `routing_catalog`. Renaming the inner field instead would change the plan's `routing` field and its test comparisons, and that reaches further. The renamed member names the type it holds, so the inner descriptor can keep its name. This is a pure rename. Routing results, shard counts and plan contents stay the same, and the compiler will flag every missed use.

Beyond the planner, I also need to update the migration task and `MigrationRun::shard_count`, `route_by_shard_key` and its hash variant, the status report, degradation recording, placement checks, and the test helpers that build catalogs by hand. I will grep for `->routing.` and `.routing.` to be sure nothing is left. Existing tests already cover the behaviour. The plan test should keep checking that `plan->routing` equals the catalog's inner routing, and the engine test should keep checking that the routing helper matches `route_shard_key`. While I am in the file, I will note at the `UpdateAssigningKey` case in `check_write_routing` that `plan_bound_statements` rejects this policy earlier, so only the unit test reaches that internal-error guard.